The start-up module is meant to hold only values fixed at launch: the program folder and the settings file name. It also detects the workstation's IPv4 address and subnet mask through Qt's network interfaces. That ties the core start-up code to networking. Address and mask detection should live with the rest of the network code, and start-up should go back to its two file-path jobs.

Today the start-up source does two unrelated jobs. programFolder and settingsFileName work only on the executable path. selectLocalNetwork and systemAdapters, with their AdapterInfo and LocalNetwork structs, read QNetworkInterface, skip loopback adapters and adapters with no IPv4 address, and take the address from the first adapter that remains. The netmask is overwritten on every qualifying adapter, so it ends up as the first mask of the last adapter listed, as the header comment says. Those two pieces are why this file includes QNetworkInterface and its header includes QList at all. I am taking them out of start-up and giving them a home under link/net/local_network.h, which the updated header comment points to. I am not keeping thin forwarding wrappers here, because that would leave the core depending on networking anyway.

Every caller of selectLocalNetwork or systemAdapters needs its include changed. Any tests of the selection rules move with the code. Those tests should cover loopback skipping, adapters with no IPv4 address, and an empty adapter list that gives empty strings. The mask coming from a different adapter than the address looks odd and deserves its own look. The core library probably no longer needs to link Qt Network, so the build files need checking too. The settingsFileName tests should still pass as they are.